The test helpers build a silent, full-level sound cue in two places, with nearly identical field defaults. The shared show-file helper takes only a C string name, while the instance helper takes a QString. Tests should share one sound-cue builder that accepts QString names, so the defaults cannot drift apart.

Right now there are two SoundCue functions. The inline one in the show-file helper header takes a const char* name and turns it into a QString with fromLatin1. The other one, declared next to NorvaneInstance and defined in its source file, takes a QString and fills in the same fields: kind "2", device "1", full start and end levels, reverb1 -96, and so on. Having both is fragile. If the instance helper header ever pulls in the show-file header, they would be two overloads with only the name type differing. Also, the instance helper's OscCue is built on its own copy.

I'll make the inline SoundCue and ControlCue take const QString& and assign the name directly. I'll delete the duplicate declaration and definition, and have the instance header include the show-file header so OscCue and its callers resolve to the shared builder. Call sites that pass string literals still compile through the implicit QString conversion, though that probably deserves a build check with the project's Qt flags. Non-Latin-1 names now keep their real characters instead of going through Latin-1 decoding. Existing show tests should keep passing without any change.